Several test sources no longer match the project's formatting style. Long command-building calls and some assertions run past the line limit, and the table of frame-range cases is wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes. The test files should be brought into line with the formatter's output, and every test should behave exactly as it does today.

The frames command helper builds a shell line from QZCARD_BINARY, the arguments and a stderr redirect to a quoted scratch path. ProbePackets runs an ffprobe packet query. Both currently sit on lines longer than the formatter allows, probably because the configured column limit is now shorter than the one these files were written to. The interop tests have the same problem in their ffmpeg/ffprobe command strings, a RangeEssenceData comparison, a GetVideoInfoFromTrack call and a ReadSampleData call. In the InAndOutFramesSelectWholeGroups table the formatter wants the six entries packed into rows instead of one per line. I will re-wrap each of these the way the formatter does and not hand-pick my own breaks. That way the next formatter run is a no-op and the files stay stable.

The risk is changing meaning by accident. Wherever a string literal is split or a concatenation is re-wrapped, I have to keep every operand and every space in the same order, such as " frames " and " -f mxf ". The case table must keep all six entries with the same options, first and last values, in the same order, because SCOPED_TRACE keys off the options strings. I won't touch any logic or expectations. Other test files probably need the same pass, so I should run the formatter across the whole test tree, not just these two. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.